The map data checker needs to see a world file cell by cell: each cell's text, the line it starts on, and how many of its lines the file actually held. Today only the game's loader reads these files, so the checker cannot point at the line that is wrong. A short file whose last cell is cut off should show up as such. Loading a map wider or taller than the 512 grid should also say on standard error that it "does not fit the map". A side of exactly 512 should load without a word.

I have not yet checked whether LoadWorld prints anything today when a map's stated size exceeds the 512 grid. The existing test only pins what it does with the size: 600 becomes 512 and a negative height becomes 0. What I need is a notice that is honest about the bound. It should come when the width or the height is strictly above 512, and never at 512 itself. That matches the level builder, which is meant to stay silent for a side of 256 and speak only for larger ones. I will add a case of 512 by 0 to the oversized-maps table. I will also capture stderr around LoadWorld and check that "does not fit the map" appears exactly when c.w > 512 || c.h > 512. Together these cover the off-by-one and a zero height.

The checker should not parse the file a second time on its own. I want the loader to expose its cell-reading loop so the game and the checker share one reading. The reader takes an open file whose header has already been read. It walks the stated width and height and calls back once per cell with the cell's assembled text, its first line number and a count of lines read. A second parser would drift from the game's reading, and the checker would then report things the game does not do.

The edge case that matters is the cell in which the file ends. In the test I write cells for a 0 by 5 map from four values, "12", "0", "7" and "1", so the file runs out partway through. The first cell must come back as "1207" starting on line 6 with 3 lines read. The next must be "1" on line 9 with only 1 read. The reader must stop at the end of the file and not invent empty lines or further cells. I also need to keep the existing behaviour: a short file leaves the rest of the map as it was, and missing values keep the tiles.